The benchmark suite has no floor for what a draw decided by the squeeze must cost. Without one, draw timings cannot show how much of the time is segment choice and bookkeeping and how much is unavoidable arithmetic. A reference benchmark with just the essential arithmetic is wanted.

The suite already has BM_DrawBaseline, run for 150000 iterations, but nothing that isolates the arithmetic a squeeze-accepted draw cannot skip. That arithmetic is two uniforms, the inversion's log and division, the squeeze's exp and division, and the log for the dart height. The sampler's envelope work is also being trimmed elsewhere: computeAreas now reuses a shared end value instead of calling scaledExp three times per boundary, and pieceArea gains an overload that takes precomputed exponentials. So it helps to know the floor that the remaining draw cost should be compared against.

I'm writing the benchmark as one standalone loop that mirrors that order, using a seeded UniformRandom and made-up constants. It has no segment lookup. Each result feeds a running sink that goes through DoNotOptimize, so the log/exp chain cannot be elided. I'm using the same 150000 iterations so it can be compared directly with the baseline. The only thing to check is that both branches of the ternary stay live, and the sink takes care of that.